The run's sidecar file next to the result should now say how the run was made (mode, estimator, seed, thread and rank counts) so a result can be traced and repeated. The recorded-files test for a parallel run must accept the intended new sidecar while still catching any change in the dose result itself.

ParallelRunMatchesItsRecordedFiles runs a two-thread parallel case in process and compares the result file and the sidecar against two fixed fingerprints. The comment above it says these constants change only for a change of results that was meant and checked. The engine now builds a RunFacts record and hands it to WriteRunFiles in place of WriteResultAndUncertainty. That probably adds these facts to the sidecar, so its bytes and SIDECAR_FINGERPRINT change. RESULT_FINGERPRINT stays the same, because the dose numbers must not move. I keep that constant and replace only the sidecar value. Before I trust the new value, I need to confirm that the new sidecar differs only by the intended facts.

The rank-report cases in this file run through RankReport, not ErrorReport, the function that now passes the file name and the reason through PrintableMessage. The expected texts here are plain ASCII, so they should stay as they are. The rank-12 expectation is longer than the line limit, so I only rewrap it. Its text stays the same.